When a benchmark's own correctness check fails, such as the list hover not landing on the last row, the run still looks successful because the benchmark is only skipped. A failed check should make the benchmark binary fail, so broken measurements are caught instead of reported as numbers.

In BM_HoverLastRow I reset scene.list.cursor to 0, time a mouse-moved message aimed at the last row, and check that the cursor lands on kRows - 1. If it does not, I call state.SkipWithError. Google Benchmark probably still exits with success after that, so nothing downstream notices. The other benchmarks have the same pattern. I want one shared way to mark a failure and one shared main that turns any recorded failure into a failing exit. I prefer that to a custom main in each file, which would copy the same logic everywhere. It also gives me one place for process-wide setup; the other benchmarks are dropping their own InitRasterLibrary calls, so the shared main probably does that now.

For this file, the change is to switch the check to the shared failure call and end the file with the shared main macro after the namespace. The check runs every iteration, so the helper must handle repeated calls without trouble. Report still runs after a failure, so I need to make sure the failure also shows in the output. A test should make one check fail on purpose and confirm the binary's exit status is non-zero.